The HTTP layer's enums still use lowercase enumerator names, with an awkward trailing underscore on the delete method, while the rest of the codebase is moving to k-prefixed constants. Method and BodyError should follow that convention, and every user, tests included, should build against the new names.

Today Method is declared as get, post, put, delete_, other. The delete_ spelling exists only because delete is a keyword, and it clashes with the constant-naming style being adopted elsewhere. BodyError has the same lowercase form: none, closed, timeout, malformed, io. I am renaming both to kGet, kPost, kPut, kDelete, kOther and kNone through kIo. Values and order stay the same, so the mapping from beast verbs, the describe strings and the switch statements keep their behaviour.

A rename of a scoped enum breaks every reference at compile time, so the compiler will list the remaining uses. This test file's MethodsAndHeaders table is one of them. It maps names to methods, and HEAD, PATCH, OPTIONS and BREW still map to the catch-all kOther. The router tests and the fuzz route table need the same edit. The test should still show that the four supported verbs map to their own values and that everything else falls to kOther.